A few long lines in the fuzz harness and the byte-scan tests run past the project's line-length limit. The formatter flags them or rewraps them on its own. They should be wrapped to fit so formatting checks pass cleanly, and the logic must not change.

In the fuzzer's LLVMFuzzerTestOneInput there is a check that compares reference_json_line(r, settings, stack) against json. It calls fail("JSON line differs from the rules", ...), and that whole call, holds_alternative ternary included, sits on one line that is too long. The call just above it, for the prefilter message, uses the same ternary and is even longer because its message is longer. The byte_scan test has the same problem: an ASSERT_FALSE on store_unflagged with its streamed message all on one line. The fix is purely layout. I break the fail call after the message string and indent the ternary under it. I split the assertion before its << chain. Both are simple reformats.

I won't touch the conditions, the message text, or the argument order, so the fuzzer and the test behave exactly as they do now. Nothing needs a new test. The existing test and a format check should be enough to confirm the result.